Searching text in a loaded file can go wrong once lines have been edited after loading. When a match is found inside a loaded block, the quick lookup of which line contains it follows the live line chain. After edits, that chain can step onto lines whose text is not part of the block. The hit is then rejected or attributed to the wrong line. Matches should always map to the right line, and the quick lookup should stay fast.

Today `TextsearchSkipLoaded` checks that `line` is the one at its slot in `loaded`, scans the block's span, and on a hit walks `found = found->next` up to `kNearLines` times. It stops at the first line where `hit > found->text + found->length` no longer holds, and otherwise falls back to `loaded.LineOfText`. The trouble is that `next` describes the document as edited, not the block as loaded. An inserted or edited line in that chain has its text in some other buffer, so comparing `hit` against its pointers says nothing useful. The walk can stop on that line, fail the later range check and return false. It can also drift past the block's own records. What I want instead is to walk the records that sit next to `line` in storage, which all belong to the loaded block.

So I will have `loaded` tell me both the line at that slot and how many records follow it, through something like `LinesFrom(index, &following)`. The near search then indexes `line[n]` for n below `min(following, kNearLines)` and picks the first record with non-null text whose end reaches `hit`. I still need to check whether `following` counts `line` itself, so that `line[n]` stays in bounds. When `following` is 0, or nothing matches, the code falls through to `LineOfText` as before, and the final range check stays as it is. Tests should cover a block with a line inserted after loading and a hit just past it, a hit beyond the near window, and a block where no records follow `line`.